Help is all or nothing today. Help Contents opens one help file with the desktop's program, and every dialog's help button does exactly the same, whatever dialog it comes from. Instead, help should open the user manual inside the program, at the page for the dialog that asked, and on the contents page when no page fits. Logs and text results (.xlog, .csm and the like) also fail on most desktops, which have no program for them. They should open in the program's own viewer, with the desktop's program as the fallback.

Right now showHelpContents takes session_.files.helpFile, checks that it is a regular file, and hands it to window_.openDocument. If any of that fails, it reports "Unable to activate help". The dialogs' help callbacks throw away their context string and dispatch kHelpContents, so they can never land on a page of their own. openProjectFileEntry sends every project file to openDocument. A log with no associated program therefore ends as a NoAssociation error.

For help, I keep MainCommands free of Qt. It holds an optional manual folder, manual_, which the front end sets at startup and tests can set directly. A public showHelp(context) maps the context to a topic through helpTopicOfContext, with kHelpContentsTopic as the fallback. showHelpTopic resolves the page with helpPagePath. If the manual lacks that page, it falls back to the contents page. A missing manual, or a window that cannot show the page, still reports "Unable to activate help". The window port gains showHelpPage, and the Qt side routes the sheet and dialog help lambdas to showHelp.

For files, after checkOpenable passes and opensInTextViewer(command) says the file is text, I try window_.showTextFile first. When the file is not text, or when that returns false, openDocument runs, so weather files still go to the desktop. Tests should cover: which commands open in the viewer and which go to the desktop; the fallback to the desktop when the viewer refuses; the existing error when neither can open the file; and help with a known context, an unknown context, a page missing from the manual, and no manual at all.